The steps the host sends the guest are one flat record: a kind plus six numbers that each kind reads in its own way. Every caller builds them with long runs of zeros and has to remember which field means what. This has already made Drawn and Hint awkward and leaves room for mistakes. Each kind of step should carry only its own fields, and the wire format and protocol version should move with it. The host side should then send Undo, Ask and Hint steps in the new form.

Today NetworkHost builds every net::ShownStep positionally. In handle(), the Undo step is a Kind::Undo record with five zeros and then the flag undoSeat_ == GuestSeat. The Ask step puts text::ExtendRace into the same last slot. newGame sends an Undo step that is all zeros. sendHint starts from a Kind::Hint record and fills slot and target only when hint.given. Nothing stops a caller from putting a value in a field its kind ignores. ShownStep is becoming a variant of per-kind structs: UndoStep, AskStep, HintStep, plus the Laid, Drawn, SoundStep and ScoresStep that the reporter and tests use. So this file should build those types directly. I could keep the enum and add helper constructors, but a variant lets the compiler check each kind's fields. The messages code can also read the kind off the wire by variant index.

For the edge cases, an empty HintStep has to stay the "no hint" form, so sendHint assigns {hint.slot, hint.target} only when a hint is given. The undo flag in newGame becomes an explicit false. Since the wire layout changes, the protocol version in Hello moves too, and the worked byte-by-byte test is updated to match. Tests should pin down the round-trip of every step alternative at the ends of its range, the exact bytes of a few Steps frames, and that a frame with a malformed step is refused.